The detail dialogs (practice, option, interaction, practice options) change stored text the user never edited. Loading a name, description or discussion into a box and leaving it writes back a converted copy. Text the user does not edit should come back exactly as it was loaded.

Today the helpers in this header hand back a plain QPlainTextEdit for "txtDescription" and a QLineEdit for "txtDiscussion". The dialogs fill the boxes with QString::fromStdString and, when a box loses focus, store text().toStdString() or toPlainText().toStdString(). That round trip probably changes some strings: bytes that are not valid UTF-8 get replaced, and the plain-text box probably normalises line breaks such as CR-LF. Some dialogs, such as FrmOptionDetails, count filling the boxes as a change, so just visiting a box rewrites the model with altered text.

I want box types that keep the std::string they were loaded with and return it unchanged until the user edits: KeptLineEdit and KeptTextEdit, with setKeptText and keptText. I put the conversion in the widget so every dialog shares it. The factories here return those types, and every dialog header, member pointer and load/write-back call switches to them. Tests should load descriptions that have CR-LF and bytes that are not valid UTF-8, leave the box, and check the stored bytes are identical. They should also check that a real edit is still written back.